Switching panels with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp leaves the focus on the tab strip or on the panel's first control in the tab order. That control can be a unit button or an angle box. Typed digits are then lost or taken as an angle. After any switch, typing should go straight into the panel's first input field, replacing its text.

Today showAdjacentPanel notes whether the focus was inside a panel and not on the strip's tab bar. After selectAdjacent it either leaves the focus on the strip or focuses the strip and calls focusNextChild, which lands on whatever comes first in the tab order. In some panels that is a unit option or an angle box, so the user's next digits vanish or end up in the wrong box. Tuning the tab order would not help, because the strip case still swallows typing. Instead each panel should know which field a user types into first: the thickness or sound path field. The panel's addField can record the first field with the Input role. The main window then focuses that field with ShortcutFocusReason and selects all its text, whatever had the focus before.

Every panel must have at least one Input field, or the pointer is null; I should check that. Tests should switch panels from a field, from the strip, from an angle box and from a button. They should check that the panel's first input has the focus with its text selected, and that typing digits and pressing Return calculates from them. The Return handling in the panel's event filter probably changes alongside.